"place cell" doesn't place anything. It only becomes the current command, and its data points go to the default command. That means a drafter who picks a cell feature from the Drafting Menu cannot put a symbol such as a manhole or gully into the drawing. Cell placement should work the way line and text placement already do. The user names a cell library with "tfset active celllib PATH" and the active cell with ac=NAME. Each data point then places that cell at the active scale and angle. A missing library or an unknown cell should produce a clear error and write nothing.

Today the placement code recognises only line, linestring/smartline, shape and text. Because "place cell" maps to no kind, it never starts a primitive. The refusal test currently relies on exactly this: "place cell" followed by "xy=1,1" leaves no primitive active and writes nothing. To support cells I plan to add a Cell kind, an "Enter cell origin" prompt both at begin and after reset, and a placeCell handler. The handler reads the active cell name and the x/y/z scale and angle from hostActive_get. It looks the cell up in the file's libraries, builds an instance at the point, maps the cell's levels into the design file, and appends the result through hostElmdscr as the other placements do. If no cell is active, it tells the user to give one with ac=NAME. Lookup, build and level-mapping failures surface their error text unchanged, so an unknown name like NOSUCH shows up in the message and nothing is written.

The library has to come from somewhere, so "tfset active celllib PATH" needs to become a recognised keyin and also appear in the keyin word table. It attaches to the session's design file. A relative path resolves against the design file's folder. A path already attached, compared case-insensitively, is accepted without a second attach. A missing file reports exactly Cell library "missing.kdgn" not found.

The new test should import a small library with a MANHOLE model, a single line on ROAD. It sets the library twice with different case, sets as=2 and aa=90, and places at xy=10,0. It pins down one cell element named MANHOLE at origin 10000,0,0 with scale 2, the missing-library message, and that an unknown cell writes nothing. The refusal test needs another non-placing command, and "place dimension" should do. The draft-session check probably also picks up a Gully cell.